Showing a window without activating it currently goes through a rule call that takes the show as a callback. Every caller has to wrap its own show (a plain show, the lobby's showLobby, the login dialog's show) in a lambda. The temporary show-without-activating mark is also cleared only if that callback returns normally. Callers should be able to write their show directly, and the mark should always be cleared afterwards.

Today `KeyboardRule::show(window, show)` asks `takesKeyboard()`. If the answer is yes, it just runs the callback. Otherwise it forces the native window with `winId()`, sets `kShowWithoutActivating` on `windowHandle()`, runs the callback, and then resets the property to an empty `QVariant`. That reset happens only on a normal return. If the callback leaves early, the mark stays, and a later showing that should take the keyboard would wrongly map without activating. The callback form also forces each caller into a lambda.

I'll turn this into a scoped object instead of keeping the callback. The constructor makes the same decision and remembers the native window, which can be null, while the destructor clears the property only when it was set. It is non-copyable so the clear happens once. When the window takes the keyboard, nothing is stored and the destructor does nothing. The header no longer needs `<functional>` and only forward-declares `QWindow`.

`WidgetWindowPort::show`, `F9LobbyPort::show` and `ClientAccountView::showLoginDialog` each hold the object in a block around their show. In the login dialog the block closes before `raise()`, which keeps the old order. Tests should pin down that the property is set while the window shows, is absent afterwards, and is never set when the step takes the keyboard.